The rule for when a run may use decoded steps (code present, steps enabled, no tracing) is written out twice: once when picking steps for the running code, and again inline when the interpreter resyncs after steps switch. The two copies could drift apart. There should be one rule that both places follow.

At resync, after VMReadCodeWords makes the context's words and size match its code again, the interpreter keeps the code in a local `running`. It then chooses `decoded` with its own copy of the condition: `running` is non-null, `g_VM.decodedSteps` is set and `g_VM.trace` is clear, and only then StepsOf. DecodedFor checks the same three things and also requires that the words and size still belong to `context->code`. I want to move the shared part into a small inline helper, UsableStepsOf, that takes a code buffer and is null-tolerant. DecodedFor keeps only its mismatch check and then calls the helper. Resync calls the helper directly with `context->code`, because its words were just reloaded from that buffer. That makes `running` unnecessary.

Edge cases: a null code must still give no steps in both places. The helper's null check covers this, and DecodedFor's mismatch test only looks at the buffer when it is non-null. The only difference is that `context->code` is now read when `decoded` is chosen, not right after the reload. I should still confirm that nothing in between changes `context->code`. Tests should pin down three things: resync returns no steps when tracing is on, when decodedSteps is off, or when code is null; DecodedFor still rejects stale words or a stale size; and the normal case still picks the code's steps.